Several window source files each keep their own private copy of the same small helper that names a child widget and sets its geometry. The helper that trims surrounding spaces from stored text also lives with the appointment code, although it is really about cleaning fields read from the data files. Each helper should have one shared definition, so the copies cannot drift apart. The activities window should use those shared helpers and show exactly the same trimmed subjects, times and descriptions as it does today.

The activities window defines its own `Place` template in an anonymous namespace. It sets the object name from a Latin-1 string, applies the rectangle and returns the widget. `Caption` and the rest of the construction code build on it. The appointment editor holds the same template word for word. `FillActivities` and `ShowSelectedAppointment` pass each of these fields through `TrimmedOfSpaces` before showing it: subject, start and end in the lists, and start, end, minutes and description in the detail view. The existing test pins what that trimming means. "  a b \n " becomes "a b \n", so only spaces come off and a trailing newline stays.

I want one `Place` that both windows include, and a space trimmer that sits in the store namespace next to `ReadText` and `FieldRecord`. Storage code is what produces padded fields, so it should own the cleanup. The local `Place` copies have to go and cannot sit beside the shared one. A file-local template in an unnamed namespace inside `quorvel`, next to a visible `quorvel::Place`, would make the unqualified calls ambiguous. For the trimming I call the store version at every site rather than keep an alias under the old name. A second name would only invite the same drift.

Things to confirm: these files include whichever headers now declare the shared `Place` and the store trimmer. Nothing else still refers to `TrimmedOfSpaces`. The test for ids and keys should call the store function with the same input and expectation, so that trimming spaces only, and not newlines, stays fixed. The activities window itself should behave as before.